Some end-to-end tests screenshot or click through the shared X display, so another test's window can spoil them. They need a display of their own, started as a child process that never outlives the test, even if the test process dies. The gpsd fixture already runs gpsfake that way, with its own process group, a one-minute cap, output silenced and a term-then-kill teardown, but all of that is written inline. A second fixture should get the same behaviour without copying it, and the gpsd fixture should behave exactly as it does today.

The gpsd fixture builds a child environment with TMPDIR pointing at its control directory and every other variable from environ kept. It then calls posix_spawn directly. The command line wraps gpsfake in /usr/bin/timeout with --kill-after=5 and 60 seconds. The spawn attributes put the child in a new process group, and stdout and stderr go to /dev/null. Teardown lives in end(). That function sends SIGTERM to the whole group and polls waitpid with WNOHANG every 20 milliseconds for up to 3 seconds. If the child is still there, it sends SIGKILL to the group and waits for it. The code is sound, but none of it can be reused.

The need comes from the screenshot and click tests. They should each get a private display, which means starting and reliably ending another server process with the same guarantees. Putting this code in a shared header is better than copying it into a second fixture. Spawning is one call that takes the argument vector, a lifetime and the environment, and returns a pid, or zero on failure. Ending is one call that takes the pid. The gpsd fixture becomes the first user, so the shared code is tested on a case that already works before the display helper relies on it.

I keep the fixture's own concerns where they are. The TMPDIR override stays here because it is specific to gpsd's control socket. Removing the shared-memory segment keyed by the port also stays, because gpsd no longer runs as root and cannot remove it itself. The comment about timeout(1) ending after gpsfake, which reaps its gpsd, moves into stop(), since that is where the group is ended now. The startup failure path still sets why_ and returns false, and it now just checks whether pid_ is zero.

There are some edge cases. stop() will call the shared end function whether or not anything was started, and it can run after a failed start with pid_ at zero. The old end() returned early when pid_ was not positive, so the shared function must do the same. If it did not, kill(0, ...) would signal this test's own process group, and that needs checking. The shared spawn must keep everything the fixture did: a new process group, /dev/null on stdout and stderr, the timeout wrapper with a 5-second kill-after, and the 3-second grace before SIGKILL. The lifetime argument should map to the 60 seconds passed to timeout. I also drop the extern environ declaration and several includes here. The fixture still reads environ to build its environment, so I need to confirm the declaration still reaches this file, probably through the new header.

Beyond this file, the shared header and its implementation have to exist. The private display helper builds on them, with started() and why() as its interface. The host background-colour screenshot test and the print status bar test then create that display before they run. They assert that it started and report why() if it did not.

For tests, the existing gpsd scenarios should pass unchanged. That shows the group still starts, the port comes up, and teardown leaves no gpsd or shared-memory segment behind. A focused test of the shared code should pin three behaviours. A spawned group is gone after ending, including any grandchildren. Ending a pid of zero does nothing. A child that ignores SIGTERM is still killed within a few seconds.